The window's string-conversion dialog does its own work, and the window currently shows it modally itself. That bypasses the modal guard and leaves scripted tests unable to drive it. Such dialogs should open through the same dialog seam as the others, so the guard applies and tests can script them.

Every other modal question the window asks goes through WindowDialogs. In ModalDialogs each call is wrapped in guard_.run, and ScriptedDialogs can replace each one with a std::function hook. A dialog that carries its own logic, like the string conversion, has no entry point in that interface, so the window probably calls exec on it directly. That escapes the guard and blocks a test in a nested event loop. I'll add a virtual runDialog(QDialog&) to WindowDialogs with a plain default, exec() == QDialog::Accepted. That way implementations without a special need get correct behaviour for free, and the method isn't made pure like the others. ModalDialogs overrides it to route the call through guard_.run to the target's runDialog.

The scripted side needs care. When the dialog hook is empty, it falls back to the real behaviour. When the hook is set, the dialog must be visible so its widgets behave, but not modal. So it is shown, handed to the hook, hidden afterwards, and the hook's result is returned. A test should pin down that the hook sees the dialog open and that the dialog is hidden once the hook returns. It should also check that accepted and rejected results pass through unchanged, and that an unset hook still falls back. The call sites in the window still need switching over to runDialog.